After a record is added or changed, the record number in its buffer's trailer must be the record's place in the current index. That must hold whether the change moves the current index's key, moves only another index's key, or moves no key at all. Grids and scroll positions read that number, so a stale value puts the user on the wrong row. Refreshing the position after every change is also costly, and we want it cheaper without losing that guarantee.

Today `RefreshDataSetIndex(address)` positions the current index on the record at `address` and takes its record number into the trailer. I expect it searches for that entry every time, even when the insert or the update has just left the current index's cursor on it. I want callers to be able to say that the cursor should already stand on the entry. The search is skipped only when the cursor really does stand there. It is not skipped blindly, because an update that moves the current key leaves the cursor at the old place. A flag the callee checks is safer than a bare "trust me." Along the same lines, `FillReadAhead` can take the address of the record the caller has just read, so it copies that record instead of reading it again.

The edge cases are the ones the shortcut could get wrong. With ByName current, a change to ID alone must keep the record's place in ByName. A new name that sorts to the front or to the back must produce the new place. A change to a non-key field like SALARY must leave the number alone. Inserts must be numbered by where they land, not by the order they were added.

The test should pin these down. It uses ByName, adds Li, Chen, Zhao and Ma, and checks the number after each add. It then changes ID, then NAME to Bai and to Zou, then SALARY, checking the number after each change. Finally it walks both ByName and PK, to confirm neither index was corrupted by the skipped searches.